When a room opens with nobody on the second microphone, or the main connection drops, the second microphone shows a blank holder instead of "空闲" as the main one does. In queue mode, if the server announces the current main holder again, that holder is handled as if its turn had ended. Both microphones should read as free consistently, and a repeated announcement should leave the holder at the head of the queue.

In CMicOrder, only the main microphone has a helper, ShowFree(), which sets "空闲" with "0秒" and redraws the time bar. The second microphone is set up by hand in several places. Two of them, OnSettings and OnConnectionLost, pass an empty QString() as the holder, so the label comes out blank. OnMicTaken and OnReleased spell it correctly but repeat the same lines. I will make ShowFree take a `second` flag and route every free-microphone path through it, so the two microphones cannot drift apart again.

In the queue branch of OnMicTaken, the previous holder is removed whenever fromQueue is nonzero or the new holder is empty. A re-announcement of the same holder with fromQueue set therefore removes the holder's own entry, as if its turn had ended. Adding `previous != holder` to that condition keeps the holder's place.

The tests should check that both microphones show "空闲" and that the second shows "0秒", both on entry and after the connection is lost. They should also send "amy" taken twice and expect the queue to stay amy then bob.